The helper that runs a child process in tests belongs to the CLI tests, yet the USB backend tests, the converter tests and the trasmo tests each need one too. Several keep their own fork/exec or spawn code. Every test should share one general helper.

This USB backend test reaches into the vornic CLI test directory for cli_process.h. It uses clitest::RunProcess, Result and Texts only to start vornic-cli as a process on the emulated bus. Nothing about that runner is specific to the CLI, though. The trasmo tests fork, dup2 and execv on their own, and the image conversion test keeps its own posix_spawnp RunProgram. So the runner moves to a neutral home, tests/support/process.h, under the namespace testproc, and every caller uses it.

The change in this file is only an include and names. The using declarations for Result and Texts move to testproc, and Cli calls testproc::RunProcess with the same 60-second limit, so behaviour should not change. The CLI test file changes in the same way; the trasmo and converter tests drop their own process code. Trasmo needs the Io child hook so it can still adjust descriptors before exec. No new test is needed: the existing USB open and CLI-on-bus tests still have to pass unchanged.